When the GUI tests that run under a virtual X server are started side by side, two of them can end up on the same display number. They then collide, and one run fails or times out for reasons that have nothing to do with the code under test. Each test run should get a virtual display of its own, so that parallel test runs are reliable.

The StartupRun fixture and the MissingDataFileIsShownInABox test currently launch their scripts with "xvfb-run -a". That option has xvfb-run look for a free display number on its own. Two runs starting at nearly the same moment can both see the same number as free and pick it. The fixture already hints at this: it retries once when exit.txt is missing, and its comment blames two runs taking one display number. The retry only hides the race, and it is not reliable either. ProgramRun::Run and the setup-program test build the same kind of command, so all of these call sites should switch to a shared helper in the test support files.

That helper claims a display number for the whole life of the process. It takes an flock on a per-number lock file under /tmp and passes the number with "-n". A number is skipped if an X server already holds it, which it detects through /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. If no number can be claimed, the helper falls back to "-a".

Here the only change is to build the command string from the helper with the same server arguments. The retry loop stays, since a server can still fail to start for other reasons. A test should check that two runs started in parallel both reach exit.txt.